Silent batch runs can now split their work across several threads, but nothing checks that this changes nothing a user can see. A threaded run must print the same messages, in the same order, and write the same output bytes as a one-thread run. That has to hold for every output format, for input that arrives in small reads as from a pipe, for read failures and full disks at any point, and for the way input is cut into blocks. Verbose runs should behave exactly as before whatever thread count is asked for. Without this, reordered messages or output would go unnoticed.

The existing fixture runs `process_csv_file` on real files and compares stdout and the written file. That is fine for one thread, but it cannot make reads short, fail a read partway through, or fill the output. Those are the places where a threaded pipeline is most likely to drift from the sequential one. The input and output ends can now be memory buffers, through `memory_source` and `memory_sink`, and the source has `most_per_read` and `fails_after` while the sink has a capacity. So I'll drive `convert_csv_buffers` directly with a small helper that takes a setup: threads, verbosity, format, `lines_per_block`, read size, read failure point and output capacity. The helper returns whether the run converted, what it printed and what it wrote. The fixture's `batch_options` initializer also loses its trailing null member, probably because the struct's tail is now the thread count and block size with defaults, so that call needs adjusting.

The oracle is the one-thread run itself, so every test compares a threaded run to a one-thread run of the same input. I don't write expected text by hand except a couple of anchors. One anchor checks that the bogus gender message appears, so I know refusals really occur. The others are the "Unable to read input file 'in.csv'.\n" and "Unable to write output file 'out.csv'.\n" endings. They prove the failure was actually hit before the comparison means anything.

The input needs every line kind a silent run meets, shuffled with a seed. That means quick-route records and quoted names, refused records whose messages must keep their place, and short and overlong rows. It also means embedded zero bytes, a key-less CR LF line, lines longer than `max_parsed_line`, and records long enough (4000 bytes and more) to be handled outside the blocks of lines. Line ends come at random from LF, CR LF and lone CR. The key-less line uses CR LF so that a lone CR before it does not merge with it into a single LF-ended line. The last line has no end. When capacity is unlimited I size the sink generously at 15 times the input plus 300. A line gains at most a comma, an identifier and a line end, so that is plenty.

For the main test, I take 30000 lines in both formats, with unlimited reads and reads of 4093, and run 2, 3 and 7 threads. Blocks of 1, 2, 3 and 5 lines make the ring of blocks wrap many times. That forces lines that are carried over, overlong lines and unparseable lines onto block boundaries. Verbose levels 1 and 2 with four threads must equal one thread, since verbose runs stay single-threaded.

The error paths are where ordering bugs hide. For reads I fail at 0, 1 and 7, around `input_block_size`, at the input's end and one before, and at twelve random offsets. Each of those runs with whole and 1000-byte reads. Everything read before the failure must still be converted, written and reported in order before the read message. For writes I use capacities of 0, 10, around `output_buffer_size`, the full output size minus one, and random points, in both formats. The run must stop at the line whose output failed, and later lines must print nothing. A threaded run that has already converted ahead must not leak those lines' messages.

I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that multi-megabyte strings are not dumped on failure. Instead I stream the thread count, format, read size or failure point as context. Seeds are fixed so that any failure reproduces.